The simulated USB device used by the end-to-end tests can only loop back what was written to it. It NAKs when its loopback buffer is full and NAKs on IN when nothing is queued. That makes it useless for measuring throughput or running long streaming transfers. I want a mode in which the device acts as a plain source and sink. Bulk OUT should swallow anything it is given, and bulk IN should always return a full buffer of data that does not compress, as real bulk traffic usually does not.

Today `SimUsbDevice::bulkOut` queues each write into `loopback_` and NAKs once `loopbackBytes_` plus the new data would exceed `config_.loopbackCapacity`, unless the queue is empty. `bulkIn` NAKs when `loopback_` is empty and otherwise hands back the front entry. Every IN therefore depends on an earlier OUT, so a test can't push data one way for long or read continuously. I'll add a `config_.sourceAndSink` switch. It is checked after the existing stall check on configuration and endpoint, so an unconfigured device or a wrong endpoint still stalls. In that mode OUT answers ok with `length` set to the data size and keeps nothing, and IN answers ok with exactly `maxLength` bytes.

For the IN payload, the obvious choice would be the pattern-style fill the guest test uses. But that is highly regular, and any compression on the path would make throughput look better than it is. So I use random bytes instead. Generating them per call would cost CPU inside the device's mutex, so I build one 1 MiB block once from a fixed-seed `std::mt19937` in a function-local static. Each request is cut from the start of that block, repeating it when more than 1 MiB is asked for. The fixed seed keeps runs reproducible. A `maxLength` of 0 yields an empty ok.

Tests should check four things in this mode: IN always returns `maxLength` bytes, with no NAK even when nothing was written; OUT reports the full length; the bytes are the same on repeated calls; and loopback behaviour is unchanged when the flag is off. The loopback helpers now live outside the guest test, so the new mode fits beside them.